On Windows, velkaro-flatten's error and progress messages on standard error come out garbled in a console. Non-ASCII text, such as a file name or a missing definition quoted in the message, shows up in the console's code page. Standard output already reaches the console as proper letters. Messages should be written the same way, so that users can read what went wrong and where.

Every message in this tool currently goes through std::fprintf to stderr. That covers the usage error, the reader failure in Flatten, the "no definition of" message for a chain, the catch-all in main, and StderrMessages::Show for progress text. fprintf passes the raw bytes through the C runtime. On a Windows console they are read in whatever code page is active, so UTF-8 names come out wrong. OutputStream already solves this for standard output in its private WriteAll. I'll lift that logic into a free WriteToDescriptor(fd, bytes), keep OutputStream::WriteAll as a thin call to it, and add WriteError(text), which writes to the error descriptor the same way. I prefer this to a second buffered OutputStream on stderr because each message is one whole write and needs no flushing on every exit path.

Errors need care. WriteToDescriptor throws OutputClosed or OutputError. If writing to stderr fails, there is nowhere left to report it, so WriteError must swallow the failure rather than escape main's catch. Each message is now built as one string with its trailing newline. The header that holds StderrMessages then needs <string> instead of <cstdio>. Tests should check that UTF-8 text reaches standard error byte-exact when it is not a console, and that a closed stderr does not crash the tool or change its exit status.